The turned button paints its stretchable face image by slicing it into three pieces by hand. The ends keep their size and only the middle stretches. This is the same three-slice drawing other stretchable images probably need, and copying it into each widget invites mistakes. The button should keep looking exactly the same, with its cap arithmetic kept in one reusable place.

Today TurnedButton::paintEvent computes a cap of min(face.width()/2 - 1, 24) pixels and halves it to get the cap width in points. It then makes three drawPixmap calls inside the landscape frame: left cap, stretched middle, right cap. The source rectangles cover the full image height, so nothing is capped vertically. This inline code is what I want to pull out. I'm moving it into a shared drawStretchedPixmap helper, declared in Common/StretchedPixmap.hpp, which takes the painter, destination rect, pixmap, horizontal cap in points and vertical cap in points. Here the vertical cap is 0.

A shared helper is better than leaving each widget with its own copy. The source cap in pixels has to be derived from the point cap. The button assumes two pixels per point, so the helper needs to convert the same way, or it will change the rendering. I still need to check how the helper handles that scale.

Edge cases: a narrow image gets a smaller cap, so the caps never overlap. A zero vertical cap must collapse cleanly to a single row of slices, without drawing empty pieces. A test should render the button before and after and compare the pixels, ideally for both a narrow and a wide face image.